Large writes to the database commit roughly once a second when no other thread is waiting. Each commit syncs the disk, so a big import pays for many syncs and runs slowly. Large uncontended writes should commit far less often, while a waiting thread such as the window's still gets the database quickly.

writeInParts splits a large write into steps of up to WriteStepItems (128) items. It groups steps into one transaction, called a part, until another thread waits for the database or LongestWritePartMs passes. With that cap at 1000 ms, a long write with nobody waiting commits about once a second. Every commit syncs the disk, so sync cost adds up over a long import. The waiting-thread path ends a part after one step, so interactive threads get the database quickly whatever the time cap is. That means I can raise the cap to 5000 ms without hurting them. I could shrink the sync cost another way, but changing the constant touches nothing else.

The trade-off is that a crash or failure loses up to five seconds of work instead of one. afterPart is still told per part whether it was stored, but it fires less often, so any progress reporting built on it updates more coarsely. Its callers probably need a look. The header comment has to say "every few seconds" instead. A test should check that a waiting thread still gets in after one step even with the longer cap.